The recovery tests for a killed save cover only two cases: a save cut off between its two writes, and a file that another program changed after the kill. Two other situations have no tests yet. In the first, the save is killed after its writes and flush but before the journal is cleared. The next open should keep the new content, tell the user the save completed after all, and remove the journal. In the second, the journal is cut short or altered after it was sealed. It should then be ignored without any message, the file left as the kill left it, and the journal removed.

The fixture's `KillBetweenTwoWrites` forks a child that saves a 50000-byte file with two changed ranges. The ranges are 100 to 5000 and 40000 to 45000, each XORed with 0x5A. The child is always killed at step 18. The journal takes 16 steps and the file's two writes and flush take the next three, so 18 falls between the two writes. That is the only kill point the tests can reach. Each test then repeats the same reopen sequence by hand: it opens the document, compares the bytes, expects exactly one message with a given text, and sometimes checks that no journal is left.

What is missing are the kill points and journal states that the reopen logic has to treat differently. A save killed after the writes and flush leaves a file that already holds the new content and a journal that is still present. Recovery must recognise this state, not put the old content back, and tell the user the save completed after all. A journal that is torn (its end missing) or tampered with (a byte changed after sealing) must not be trusted at all. The file should stay exactly as the kill left it, no message should appear, and the journal should be deleted. I still need to check that the recovery code does all of this and that a message text for the completed case exists. If either is missing, it has to be added alongside the tests.

Rather than writing a second fork helper, I give `KillBetweenTwoWrites` a `killAt` parameter that defaults to 18. The existing callers stay unchanged, and the completed case can pass 20, past the writes and flush. The repeated reopen checks move into `ExpectReopenedWith(file, content, prompt)`. It asserts a successful open, the file's bytes, exactly one message with the given text, and no journal left. This adds the empty-journal check to the interrupted-save test, which did not make it before. That check is what recovery should guarantee in every case.

For the completed case, the test first reads what the kill left on disk. It asserts that this differs from the old content and that exactly one journal exists, so a kill that came too late, after the journal was cleared, cannot pass unnoticed. It then expects the reopen to keep those bytes and show the completed-after-all prompt.

For the damaged journal, one test loops over torn and tampered. Each pass kills between the writes, records the file, and edits the single journal file. For the torn pass it drops the last 9 bytes, which are the checksum and a byte of the count. For the tampered pass it flips the byte at offset 8 + 24 + 16 + 10, an old byte of the first range. The test clears earlier messages and reopens. It expects the file unchanged, no message at all, and no journal left. The pass name goes into the failure output so the failing variant is clear. Each pass starts a fresh kill, so the first pass's journal removal also matters for the second pass's count of one.

These offsets depend on the journal layout: an 8-byte start, a 24-byte section, and a 16-byte range header before the old bytes. I should confirm that layout against the journal writer. If it doesn't match, the tampered byte might fall in a header field and test a different path.